Values sent to the cloud service do not always reach it as the user typed them. An e-mail containing "&" is cut short. A "+" goes out raw, and a server that reads it as a space gets the wrong value. A "#" in a token ends the query early. Separately, when a request fails, the message box or the log can show the request's address, including the token, the e-mail or the password hash. Every value should arrive whole under exactly the endpoint's own keys. Failure messages should name only the problem, never the request or the user's credentials.

The query-building tests currently pin the faulty behaviour as if it were correct. "ampersand splits the e-mail" expects the server to read only "me" as the email. "plus left as it is" expects a raw "+" in the query. In the endpoint table, "hash sign stays" expects a logout URL of token=a#b, and a "/" in the OS name stays unencoded. So ServiceApi escapes percent signs, spaces and braces and leaves "&", "+", "#" and "/" alone. Only the "percent sign encoded" and "%2 is not substituted" cases reflect behaviour I want to keep.

The cause is that each value goes into the query with too little escaping. I will encode every reserved character in values: "&", "+", "#", "=", "/", space and "%". I am not patching the characters the old tests happened to cover. The endpoint expectations change accordingly, to Debian%20GNU%2FLinux%2012 and token=a%23b. Rows about how the e-mail is read move out of queryAsTheServerSeesIt, which keeps only the uuid braces and the language handling with a fixed address.

The new data-driven test, awkwardValuesReachTheServiceAsTyped, covers three endpoints. loginUrl carries an email, checkCodeUrl carries a code, and lastFilesUrl reads a token from the settings. For each one it checks three things. The decoded value equals what was typed. The list of keys in the query matches the endpoint's keys exactly and in order, which catches an "&" or "=" inside a value creating a new pair. And no raw "+" appears anywhere in the query. The edge cases are a percent escape that already looks valid (100%41), a literal %2, a code containing a space, "=" and "+", and a token that combines "&", "=", "+", "#" and %41.

The failure text is the second half. The network library's error string for a request includes its URL, and the windows probably pass that string straight into the message box and the log. I want messages like "The service answered 500 Scripted" or "The service's reply is too large", built from the status and our own limits. failuresShowNoCredentials runs this against the four windows that report failures: LoginForm, LastFiles, UploadProgress, and the account part of Settings. The account part shows nothing modal, only "You are not logined", so its text comes from the "Load user info failed:" log line. The test requires that the shown text contains no "?", and that neither the text nor the whole captured log contains the token, the e-mail, the password hash, or "token=". Test support is needed for this: a small message handler that collects log lines, the modal responder from the app tests, and an endlessly long scripted reply. I still need to check whether the local service already offers such a reply.

Session::logout also loses its owner argument. With an owner, the reply is tied to whichever window asked. If that window closes before the far server answers, the logout request can probably be dropped, and the session would stay open on the service. The existing test still has to show that exactly one request to /user_logout.php goes out. It must also show that with an empty token nothing is sent while "0" is still stored. Every caller of logout needs updating.

Other code has to follow. The upload body must encode line breaks in file names. The account view is tested elsewhere for plain-text labels and web-only avatars. Whatever reports request errors must stop using the library's error string verbatim, both in the dialogs and in qWarning lines.